The effect pools (Efect0–5, Shadow, ControlMessage2) contribute nothing to the replay tool's per-frame state dump. Their fields cannot be compared between runs, and there is no count of how many entries are actually live. Each pool should report its fields and live-entry count so replay divergences in effects can be found.

Today the effect classes store entries in parallel arrays. A slot is free when its marker, usually the `kind` array, equals `kFreeKind` (9999). `counter` marks how far the pool has been used. FindFree scans the whole array for the lowest free marker. Nothing answers "how many of the used slots are occupied", and that count is what the replay tool's state lines want. Counting `counter` alone would overstate it, because freed slots below it keep the free marker.

I'll add a small templated helper beside FindFree in the EntryPool namespace. It takes the used count and the marker array by reference, so N is deduced, and counts markers that differ from the free value. The loop is bounded by both usedCount and N, so a corrupt or oversized counter cannot read past the array. Negative counts give zero. The free value defaults to kFreeKind but can be overridden, like FindFree. Each pool then gets DigestFields and LiveEntryCount built on the helper, so the loop is not repeated in every class. A test should cover a mix of free and occupied slots, usedCount greater than N, and usedCount of zero.